Typing an ideographic space, or handing over a line break from the result list, is treated as "nothing typed". The lookup never runs, so the codes and panels of the previous character stay beside an emptied reading. Only an empty request or ordinary ASCII spaces should count as blank. Every other character, including U+3000 and newlines, should be looked up like any other and reported as not found. Then the window never shows stale results.

Today the code and phrase request handlers, and typeCharacter, decide whether a request is blank with QString::trimmed().isEmpty(). trimmed() strips all Unicode whitespace, so U+3000 and '\n' are also discarded. A pick from the result list can hand over a line break (pickCharacterAt on "中\n" at position 2). That pick sets the requests without running runCodeLookup or runPhraseLookup, and typeCharacter returns on an ideographic space before any request is set. The reading empties while the code line and panels keep the previous character's data.

I'll add a single file-local isBlank helper that uses pinyin::trimBlanks, which I expect to strip only U+0020. All three checks will use it, so every request follows one rule. I'm not patching each call site separately, because they would drift apart again. The reading and stroke handlers probably already use the pinyin trimming and need a check to confirm. A controller test should cover several cases. Typing U+3000 after 中 should show the not-found banner with an empty code line, all panels Empty and an empty reading. A picked line break should also show the banner. A run of plain spaces should leave codeLookupRuns unchanged.